In the time log, typing a start or stop time with "h" between hours and minutes is not accepted. Examples are "13h30", "15H45", or a whole hour such as "13h". That is how many regions write times. These entries should be read as the times meant, and an impossible hour like "25h" should still be refused.

The time fields already take several forms and store them as a QTime: 12-hour times with AM/PM (spaced or not, with or without dots), 24-hour "13:30", and bare digits "1330". Entries that use "h" or "H" as the separator, common in French and other regions, are probably not parsed today and end up refused or empty. I want the parser to treat a lone h, in either case, as the hour/minute separator. A trailing h with no minutes should mean the full hour. Out-of-range hours must still give an invalid time and not wrap.

The test pins down three cases. Mixed case is "13h30" with "15H45". Whole hours are "13h" and "15h". An invalid hour is "25h": it stores an empty QTime for both fields, so one bad field clears the pair. This matches the existing row conventions in startStopTimesOnEitherClock_data. It also fits the wider push in the date fields to accept the separators other regions write.